When an MPRIS player advertises its cover art as an https URL that cannot be fetched, the library appears to try the download again on every report, even though the URL has not changed. That means repeated network traffic, repeated stalls and needless load on the remote host for as long as the track plays. The wanted behaviour is that each distinct https art URL is fetched at most once. A failed fetch should be remembered, and the record should carry an empty cover without retrying until the URL changes. A test on the private session bus should lock this in.

The suite already runs the built library against fake MPRIS players on a private session bus. It checks fallbacks, such as an empty cover or a zero position, when art is bad or properties are missing. What it does not check is how often the library reaches out for remote art. I think the library probably resolves the https art URL again each time it builds a report. That is cheap for local files but not for the network, and a failure probably leaves nothing behind that would stop the next attempt. The fix belongs in the library: remember the outcome per URL, failures included, and reuse it until the player's art URL changes. I still need to find where that lookup lives and how it is cached.

To test this without network access I need a server whose contact count I can observe. A real TLS server would be heavy. A plain loopback TCP listener is enough, because any https fetch has to open a connection before TLS fails. So I'll add a small listener that binds to port 0 on loopback, reads back its assigned port, and runs a thread that polls with a short timeout. For each accept it bumps an atomic counter and closes the client at once. A stop flag and a join in the destructor shut it down cleanly. This needs the socket, inet and poll headers, plus atomic.

The test starts a player, points its art at this listener over https and gives it a title. It waits for the record and expects the cover to be an empty string, because the TLS handshake fails. It then waits for five more reports and asserts that exactly one connection happened.

Expecting exactly one, rather than at most one, also proves a fetch is attempted at all, so the empty cover comes from a failed download and not from skipping https entirely. One edge case is timing: the listener has to be counting before the player advertises the URL. Constructing it first takes care of that. Another is that any retry or prefetch would show up as a second connection, so the caching has to cover failures as well as successes.